The sky position under the pointer is only visible inside the information panel's loupe readout. Users with a plate-solved image want to see right ascension and declination in the status bar while moving the pointer over the image, even with the information panel hidden. The panel should not be what owns the image's world coordinates and pixel mapping. It should read them from the main window like any other consumer. That way the loupe and the status bar give the same sky position for the same pixel after any rotation or mirror.

Today TPanelInformaci owns the sky data. It keeps a shared_ptr to TSouradniceSveta set through NastavSouradnice, and a MapaNaSoubor pixelSouboru_ that maps displayed pixels back to file pixels. The main window reaches into the panel: it calls NastavSouradnice on load and PixelSouboru().PoOtoceni and friends on every turn and flip. In the loupe mouse-move, the panel combines the two itself to build nebeLupy_. Obnov uses souradnice_ to show the WCS projection line. With the data inside the panel, a status-bar readout would have to call into the panel or duplicate the map, and the two could drift apart.

I'm moving both pieces into a single object owned by the main window, TNebeSnimku, held as nebe_ next to snimek_. The panel takes a const reference to it in its constructor, the same way it already takes snimek_ and zobrazeni_, and only reads from it. NastavSouradnice, PixelSouboru, souradnice_ and pixelSouboru_ leave the panel, along with the memory and MapaNaSoubor includes. Obnov asks nebe_.Souradnice() for the pointer, still guarded by ChybaSouboru == 0. The loupe readout becomes nebe_.Text(sloupec, radek). That means the formatting and the null case, an empty string when there are no coordinates, have to live in TNebeSnimku. I considered adding just a getter on the panel for the status bar. I rejected it because the panel can be hidden and its lifetime and role are about display, not image state.

Elsewhere, the window's loader calls nebe_.Nastav(nullptr) before loading. That must also reset the map, as NastavSouradnice did by clearing pixelSouboru_. It then calls Nastav with the header's coordinates. The rotation and flip routines call nebe_.Mapa() instead of going through the panel, which also lets that source drop the PanelInformaci include. A new status-bar widget stavNebe_ is fed through UkazatelNadPixelem. It should be hidden unless the pointer is over an image that has coordinates, and it is cleared on load. The constructor call in VytvorInformacniPanel gains nebe_. The member order matters: nebe_ is declared before zobrazeni_ in the panel, so the initializer list should follow that order.

A test should pin down three things. After a 90° turn and a horizontal flip, the text for a given displayed pixel equals the sky of the matching file pixel. Loading a file without WCS yields an empty text. Reloading resets the mapping, so an earlier rotation does not leak into the next file.